The summary view of a card file is built by writing a summary file into the scratch directory and loading it back, and an empty one is also created at startup. The summary should be rendered straight from the current card instead, without this temporary file.

Right now the TCardFile constructor calls createEmptySummaryFile on scratchDir() / kSummaryFileName. After that, every rebuildSummary call runs writeSummaryFile with session_->card().toRecord() and then has summary_->loadFile read the same path back. So each refresh does a disk write and a disk read just to move a string into the widget. It also depends on the scratch directory being present and writable. If the write fails or goes stale, the summary silently shows old content. I want rebuildSummary to build the RTF in memory with summaryRtf from the record, parse it with readRtf, and hand the result to summary_->showDocument.

Because the widget never reads from that path again, the empty file at construction is no longer needed and that call goes. I still need to check whether writeSummaryFile, createEmptySummaryFile and kSummaryFileName have other callers before removing them. I also need to confirm that summary_ has, or gets, a showDocument entry point. The first refreshCard must still fill the summary, so I'll check that it reaches rebuildSummary. A test should check that the summary matches the current card after an edit, and that no summary file appears in the scratch directory.